When a desktop notification cannot be shown on Linux because the session bus is missing or unreachable, the caller only gets false back and cannot say why. The tray notifier logs a generic "no tray and no session bus" line, which is wrong when a bus is named but nobody serves it. Callers should be able to ask for a readable reason naming the notification's title and the actual cause, whether no bus is known or the connection failed with its own error. Existing callers that do not care must keep working unchanged.

Today LinuxNotifications::show calls ConnectBus, which returns false either when sessionBusKnown() says there is no bus at all or when QDBusConnection::sessionBus() is not connected. Both cases end in a bare false, so DesktopTrayNotifier can only guess. The interface in Notifications already promises false when no server can be reached, but offers no way to learn the cause.

I'll add an optional QString* error as the last parameter of show, defaulting to nullptr on both the abstract interface and the Linux override, so existing calls compile untouched. ConnectBus gets a required reason out-parameter: for the unknown bus it states that DBUS_SESSION_BUS_ADDRESS is not set and the runtime folder holds none, and for a failed connection it passes on bus.lastError().message(), which is more useful than anything I could invent. show then wraps the reason as "Unable to show the notification \"title\": reason", writing it only when error is non-null. ConnectBus is private and always called with a real pointer, so it need not check. Errors that come back asynchronously already flow through the Shown callback; this covers only the synchronous refusal. The tray notifier should pass a string and log it instead of its fixed text.

Tests should pin the exact message for the no-bus case, and for an address pointing at a path nobody serves, check only the prefix up to "cannot be reached: ", since the connection's own wording is not mine to fix.